The host tool's output planning and writing only builds on POSIX systems. It calls stat directly on file paths, and it turns file names to and from filesystem paths with the plain std::filesystem conversions. On Windows that means the tool won't compile. It also means names that aren't ASCII would be mangled, because paths there are UTF-16 and the narrow conversions follow the active code page. We want the output folders, the per-input output names, the check that inputs lie outside the output folders, and the error messages to work the same on Windows as on Linux, with UTF-8 names kept intact throughout.

This file plans where each input's output goes and then writes it. In OutputPlanner::add, the entry's path is canonicalised and then stat is called on the resolved path. The st_dev and st_ino from that call key the seen_ map, which is how a file given twice gets a numbered occurrence. Everywhere else, path and string conversions go through fs::path(std::string) and path.string(). That includes the terminal folder paths, the manifest check, the common-folder computation in finish(), the relative output names, and the messages from writeOutput and checkOutsideOutputFolders.

There are two causes. The direct include of sys/stat.h and the stat call don't exist in the same form on Windows. The narrow conversions are also a problem there: fs::path built from a std::string reads the bytes in the active code page, not UTF-8, and path.string() can fail or lose characters going the other way. The tool's names are UTF-8 strings, so every crossing between std::string and fs::path has to go through a single conversion that treats the text as UTF-8. The project is gaining a platform layer for this, probably a header called Files.h with pathOf and textOf. Its Windows side decodes UTF-8 to UTF-16 for the wide calls.

For file identity I won't add a second stat-like helper. This file already relies on fileIdentity(path, followLinks) for the terminal folders, and that function is being moved onto the platform's identify, so add() can call it with followLinks set. Its FileId already carries device and inode, so seen_ can be keyed on id->device and id->inode with no casts of its own. The catch is the error message. stat used to set errno, and the message uses strerror(errno) whenever canonical didn't fail. I'll keep that form, but I need to confirm that the platform identify leaves errno meaningful on failure. The Windows file maps system error codes to errno, which suggests it does, but fileIdentity has to preserve that and not overwrite it.

One alternative is to keep using std::string and fs::path(string) and rely on the UTF-8 locale or manifest on Windows. That depends on the machine's settings, and it wouldn't fix the stat call. Another is to scatter #ifdef _WIN32 through this file, which would duplicate the logic. Routing everything through the platform helpers keeps this file free of system headers, matching what the output stage and the plug-in loader are doing.

The edge cases are the stdin entry, whose resolved_ slot is empty and which finish() still skips, and duplicate inputs reached through different paths. On Windows those only collapse into one if identify returns a stable volume and file index. The output name is relative to the common base. It becomes text through textOf, and outputPath turns it back with pathOf, so separators and non-ASCII characters survive the round trip. checkOutsideOutputFolders now gets its argument through pathOf instead of an implicit string-to-path conversion, both for the manifest and for each entry.

A test should give the tool an input whose name has non-ASCII UTF-8 characters and check three things: the output keeps that exact name, the same file named twice gets the occurrence mark, and a manifest inside an output folder is still refused with the folder quoted correctly. It should also check that a missing input still reports "cannot read" with a sensible reason. The Linux behaviour should stay the same, and the existing tests should confirm that.